The session's documentation no longer matches how compiling behaves. A front end can ask for a compile without step-by-step drawing. While a compile runs, the view button still offers Stop, so not every command is off. The comments on Mode::Compiling and Offer should say this, so front-end authors do not build the wrong controls.

Right now the comment on Mode::Compiling says a compile is always drawn step by step and that the button stops it. The comment on Offer says every command is off while a compile or a booklet run goes on. Both are out of date. The steps are drawn only if the front end has not asked to skip them. And during a compile the view button is still live, because it is the Stop control. Someone reading the header would think the button is disabled, or that a compile always animates. I am rewording both comments and leaving the enum values and the Offer fields as they are.

The new Offer comment mentions only compiling. I still need to check how a booklet run sets Offer before I drop the booklet from that sentence. I also need to find where the code decides whether to draw the steps, so the Compiling comment describes the real condition. Tests should pin down two things. First, during Compiling the offer has commands and puzzle false while the view button stays pressable. Second, a compile with drawing turned off still enters Compiling and can be stopped.